The per-command "read once" structs in the CLI (identify, flux, core, choke, impedance) are all called specs, while each one holds a request already read and defaulted, ready to be run. The name suggests a specification, not the prepared input it actually is. I'd like the name changed across every command, consistently, so the request → read → run → write pipeline reads plainly.

In this identify header, IdentifyRequest holds the strings as typed. readIdentify() turns them into an IdentifySpec holding the measurement in mm and nH plus the families to search. runIdentify(), identifyJson() and identifyText() then consume it. "Spec" is the wrong word for this. Nothing here specifies a format. The struct is the settled, validated input that the run step works from. I'm renaming it IdentifyPlan, and the parameters with it (spec becomes plan), and the header comment's "read into a spec" becomes "read into a plan". The fields and the function signatures otherwise stay as they are.

This only works if it is uniform. FluxSpec, CoreSpec, ChokeSpec and ImpedanceSpec get the same treatment in their headers and sources. The identify source also needs &plan->families, plan->measured, and plan.families in the loops. I'm leaving runIdentify's local parameter named s, since it is only a local. Every caller, probably the command dispatcher, has to be updated to the new types, and a grep for any leftover "Spec" is worth doing. Behaviour should not change at all, so the existing output tests should pass without edits. A clean build is the real check.